When Sheafpad is installed and running, docks, task bars and task switchers do not link its window to the installed menu entry, so they show no proper name or icon for it. The window should show Sheafpad's own name and icon there.

Right now main builds the SheafpadApplication and then the TForm1 form, but it never tells Qt which desktop entry the program belongs to, and it never gives the window an icon. Wayland compositors and many docks match a window to its menu entry through the desktop file name (the app id). Without it they probably fall back to a generic icon and the binary's name. So I set QGuiApplication::setDesktopFileName to the installed entry's id, io.github.sheafpad.sheafpad. That id has to match the desktop and icon files under data/, so I still need to check those names.

I also set a window icon with QIcon::fromTheme on the same name. That uses the icon the install puts in the theme, not an icon built into the binary. If the theme has no such icon, Qt just leaves the window without one, so an uninstalled build loses nothing. I call both right after the application object exists and before the form is made, so the form picks them up. This only needs the QIcon include. The result is something to check by hand in a dock, not in a unit test.